Each voice records only one language tag, its own, so a book's language can only be matched against that single tag. Many espeak-ng voices speak several languages, each with a priority. Every language a voice speaks, with how well it speaks it, should be kept, so a suitable voice can be picked for a book and the user told when none fits.

Today SpeechEngine::voices() builds each espeak-ng EngineVoice from languageTag((*list)->languages), which collapses the voice's language list into one BCP 47 tag. espeak-ng's languages field is a run of entries. Each entry is a priority byte followed by a zero-terminated name, and a zero byte ends the list. Everything past what languageTag keeps is dropped. I'll walk that buffer in a small helper in the anonymous namespace. It reads the priority as an unsigned char so values above 127 don't go negative. It takes the name as a QByteArray and steps past the name and its terminator, stopping on a null pointer or a zero byte. The result goes into the new languages field on EngineVoice, keeping the voice's own language first.

I'm keeping the existing language tag as well, so current users of EngineVoice::language keep working. Flite voices get their single language with a fixed priority. VoiceToken has to carry the list through too. A test should check a multi-language espeak-ng voice: the entries come back in order with the right priorities, and the parse stops cleanly at the zero-byte terminator.